When a report preview is exported to PDF, the save dialog offers only the template's base name, for example the .fr3 name. A tithes/offerings/expenses report for one period looks the same as one for another period. Exported PDFs should get descriptive default names that include the report kind and the period covered.

Right now TfmDOD::BitBtn3Click loads the model chosen by dod::modelo(tipo) and sets the "mesQuoril" variable from periodo. It never tells the report what to call its PDF, so the export falls back to a generic name derived from the template. The report class is gaining a per-print name that loadFromFile clears, so each print site has to set its own name after loading. Here the name is built from the report kind and the two period dates in yyyy-MM-dd form. That format sorts well and contains no slashes, unlike the dd/MM/yyyy text shown on the page.

I map tipo to "dizimos", "ofertas" or "despesas" with a small static array. This assumes tipo is always 0–2 and in that order, which I still need to check against dod::modelo. Cleaning up the characters happens inside setPdfName, so this call site does not escape anything. A test could check that proposedPdfName() returns dod_<kind>_<inicio>_<fim>.pdf for a known period.